The zero-crossing pass in the output analysis is slower and heavier on memory than it should be. For every synthesised sample it stores a full 32-bit flag saying whether the sign changed, plus a count per block. Whenever a block holds the change that completes the current count, it then walks that block sample by sample. On noisy or high-frequency material, where sign changes are dense, this per-sample walk dominates the frame. I want the same events at the same sample positions, with the same run and pulse accounting, found with far less memory traffic and per-sample work.

Right now `MarkSignChanges` writes the sign classes into `classes_`. A second pass then compares each class with the one before it and stores a 0 or 1 per sample in the int32 `changes_` array, and it also sums each block of `kBlock` into `blockCounts_`. The loop in `MakeZeroCrossings` skips blocks with no changes. It also skips blocks whose count leaves `c.crossings` short of `ratio`. For any other block it steps through every sample, bumps `c.crossings` on each change, and on reaching `ratio` resets the counter and runs the event logic inline. That path covers `AppendEvent`, the shifting four-interval frequency window, the ring positions, and the run bookkeeping.

The cost comes from the representation. Four bytes per sample is a lot to write and read back for what is one bit of information. The block counts only help when a whole block can be skipped. With dense changes and a small `ratio`, nearly every block goes through the scalar inner loop. I'll pack the flags instead, one bit per sample and one byte per block, which assumes a block is eight samples. That also makes `blockCounts_` redundant, since a count is now a population count. The consumer reads 64 samples at a time by assembling eight bytes into a word. It takes the popcount and compares it against `need = ratio - c.crossings`. If the word falls short, the counter advances and the loop moves on. Otherwise it clears `need - 1` low set bits, takes the position of the next one with count-trailing-zeros, clears it, subtracts `need`, resets the counter and repeats. This visits only the changes, not every sample.

I considered just widening the existing per-block skip or shrinking the flags to bytes. Both keep the scalar scan inside a completing block. Bits plus ctz remove that scan entirely. I'll write the popcount by hand with the usual SWAR reduction so targets without the instruction don't end up calling a library routine in this hot loop. The event handling moves into a local lambda, `onEvent`. That way the new loop stays readable and the logic itself is untouched: same window, same `IsConsistentFrequencies` test, same `validPulses` accounting gated on `raw`.

There are a few edge cases. When `ratio` is zero or negative, every change is an event in the old code, because `++c.crossings < ratio` is never true; setting `need` to 1 in that case keeps that. The last word of a frame may cover fewer than eight blocks, so the word builder stops at `outHalf / kBlock` and never reads past the written bytes. The block loop already assumes `outHalf` is a multiple of `kBlock`. The new loop also relies on `c.crossings` staying below `ratio` on entry. If `need` were zero or less, `count` would not shrink. I should check where `ratio` is set to confirm it cannot drop between frames below a carried-over count.

The storage has to change as well. In the constructor, `changes_` becomes a byte vector sized `16 * nmax_ / kBlock`, and `blockCounts_` goes away. In the header, the member's type and comment change. `classes_` keeps its extra block for the class that comes before the first sample.

A test should check that event times are identical to the old scan for several ratios, including zero and one. It should cover dense alternating signals, sparse changes, and frames whose length is not a multiple of 64. It should also check a count that carries across word and frame boundaries. Finally, it should pin that `longestStart`, `longestEnd` and `validPulses` come out the same.